The match-limit test only checks that stderr contains the character '3' somewhere. A single digit can show up in a path, a count or any other text, so the test would pass even with the wrong line number. It should reliably show that the runaway line's number is reported.

Today the test writes a three-line source: a chapter heading, a body line, and a line of 40 'a's followed by '!'. On that last line the pattern (a|aa)+$ backtracks heavily and hits the match limit. The test expects exit code 1, empty stdout, and a '3' anywhere in stderr. That check is weak. A '3' could come from the temp directory path, a limit value or some other part of the message, so a wrong line number might go unnoticed.

I want the runaway line to sit at a number that is unlikely to appear by chance. I build the file as a list: the heading, then "正文" filler lines up to 56 entries, then the 'a…a!' line as line 57. I join the list with JoinLines and assert that stderr contains "57". The filler has no 'a' and no 第, so it neither matches nor trips the limit, and the first runaway stays on line 57. The joined text probably has no trailing newline after the last line. I should check that the line is still counted and scanned as line 57 in that case. I also add a comment on the line to say why it backtracks.